When a raid ends, AttackerWins and AttackerLoses each spell out their own settlement: moving the reparation cash, moving the acres (the loser is never left with fewer than zero), and counting a win and a loss. The two copies do the same thing with the roles swapped, in a different order, and they can drift apart without anyone noticing. Settling a battle should be done the same way whichever side wins. Every outcome must stay exactly as it is today: money, acres, floor at zero and fight counts.

Right now AttackerWins, inside its `cash > 0` branch, adds cash to the attacker's Money and takes it from the defender's. Outside that branch it adds acres to the attacker, sets the defender's Acres to the larger of `SaturatingSub(d.Acres, acres)` and 0, and bumps a.FightsWon and d.FightsLost. AttackerLoses does the mirror image with d as the winner, but it updates a.FightsLost before d.FightsWon. The arithmetic is the same in both; only who plays which role changes. That is the duplication to remove.

I'll write one helper that takes the winner's and loser's TVarkandStats by reference, plus the acres and cash. The attacker-wins path calls it as (a, d) and the attacker-loses path as (d, a). The cash transfer runs only when cash is positive, as it does today. The diplomat message stays in the caller, still under its own `cash > 0` check, so the player sees the same text. I am not making the helper take the TRaidContext. It only needs the two stat blocks, and it should stay free of output and feed messages, which differ between the two paths. Reordering the FightsWon/FightsLost increments in the losing path changes nothing, because they touch separate fields.

Edge cases carry over unchanged. When cash is zero or negative, no money moves. The loser's acres are clamped at 0 when acres exceed what they hold, with saturating subtraction guarding the low end and AddTo presumably guarding the winner's sum. Only the function moves; the acres and cash values come from the same earlier code in each caller.

Tests should pin both directions. The winner's money rises and the loser's falls by the reparation amount only when it is positive. The loser's acres clamp to 0 when they would go below zero. Exactly one FightsWon and one FightsLost are recorded on the right sides. Separately, the test suite is pulling a duplicated drop-file line builder into shared support code. That work is independent, but it is the same kind of cleanup.